A document or letterhead sheet read from one database can stay open on a page after the program connects to another database. Saving it, or looking up its customer, articles or payments, would then act on unrelated rows that happen to share its numbers. Any record loaded from or saved to a database should be known to belong to that database. Commands acting on a record from another database should be refused with a clear message instead of touching the wrong data.

Right now the document header only says what LoadDocument fills from the type and the row, and what the save leaves in the record on Saved: the new NKOB, PAGRIF, ACCONTO, PAGATO and the body with the new marks. Nothing records which database those numbers come from. The sheet record FogPanelData now gets a DBSTAMP field, and there is a KobRefuseOtherDatabase check that pages call before acting. So the document functions' contracts have to say the same thing the sheet ones do. After LoadDocument, or a successful save, *data belongs to the database of handle. The caller has to make sure a record stamped with another database is never handed to the save, because its numbers name other rows there.

I am keeping the refusal in the callers, through the one check, rather than making LoadDocument or the save compare stamps themselves. That keeps these functions plain database routines, and the caller owns the user-facing message. I still need to check that the stamp is actually set in both the load path and the Saved path. A test should pin down that a loaded or saved record carries the handle's database. It should also pin down that a record whose stamp differs is refused before any write happens.